When an engine start is cancelled at once, the stop can hit the child process between fork and exec. At that point the child is still a copy of the service, with the service's signal handlers and its pipe. The service's SIGTERM handler then runs in the child and tells the service itself that it was asked to quit. A stop sent before exec should end only the child. It must never reach the service.

Right now `EngineProcess::start` forks without changing the signal mask. In the child it only resets SIGPIPE to default before it clears the mask. Between `fork` and that reset, the child keeps every handler the service installed, including Asio's SIGTERM handler, which writes to a pipe the child inherited. A cancel that signals the new pid in that window therefore runs the service's handler in the child. The service then reads that as its own shutdown. I could try closing descriptors earlier, but the handler would still run. So I block all signals across the fork instead. The parent restores its previous mask when `pid_` is not zero, which also covers a failed fork. The child sets every signal from 1 up to `NSIG` to `SIG_DFL`, and only then unblocks. A SIGTERM that is already pending is then delivered with the default action and simply kills the child, the same way it would kill the engine. Calls that fail for SIGKILL and SIGSTOP do no harm.

The test should install a handler that writes to a pipe, the way Asio's does. It should then cancel and start an engine many times, expect `EngineStartError` each time, and finally check that the pipe is empty.